When a session's interpreter goes away while its window is busy with a command, the program can pull the window out from under that command. For example, a remote server may drop the link while a file dialog or message box of the window is open, or while a New Session started from it is still choosing or starting its task. Today the session is finished at once and its windows are deleted while the dialog's exec or the command is still running on them. The session should end only after that command has returned, with an open dialog cancelled first. A ⎕HC print job the task left open should also be closed as that task's own job.

Today SessionEnded queues a closure on the event loop. That closure checks that the session still exists, calls Finish, records the status and erases the session. Finish (here and in RemoteSession) closes all the shell's windows and then flushes DeferredDelete events, so the session window is destroyed right away. If the end arrives while a modal dialog parented to that window is running, that exec is on the stack with the window as its parent. The same holds while NewSession, called from that window, is in choose_task or starting the new task, since both let events through. After the command returns, it is running against a deleted window.

So the finish has to wait until no command of that window is under way. I see two cases. The first is a New Session from the window. NewSession knows its `from`, so I record it in a QPointer member, makingFrom_. I restore the previous value on every return path with a small scope guard, which keeps nested or reentrant calls correct. The second is a dialog. The nearest general signal is QApplication::activeModalWidget(). If it is a QDialog whose parent chain reaches the window, I reject it so its exec returns and the command unwinds. Waiting passively could hang forever on a dialog nobody answers. In both cases SessionEnded does not finish. It retries through a 50 ms single-shot timer and runs the same existence check again, so a session that has gone meanwhile is left alone. I prefer this polling to threading a "busy" count through every dialog-opening command, which would touch many call sites and be easy to miss in new ones.

Edge cases: a window that is already gone gives false, so finishing goes ahead. Only the active modal widget is looked at, so a dialog stacked under another one is reached only once the top one has closed. A modal widget that is not a QDialog is not cancelled, and probably nothing in the window opens such a thing. A long New Session just keeps the retries going until it returns.

While here, close_qhc runs on the GUI thread in Finish. It probably acts on the current APL task, which is not set there, so a ⎕HC job the task left open may not be found. I add close_task_hard_copy, which sets the task as current, closes the job and clears it again, and I use it in both Finish implementations. The destructor comment is also wrong about order: it says the parts go as they were made, but they go in reverse.

A test should use a scripted server that makes a request, sends a command, sleeps and then closes. It opens a QDialog on the session window and expects exec to return Rejected while the window is still alive. The session count should then reach zero, with exactly one message box reporting that the server closed the connection.